The console and the PGN reader each define their own limit on how many plies a game record keeps, both set to HIST_SIZE - 100 with nearly identical comments. Self-play keeps game records too. Two copies of the same number can drift apart. I want one shared limit used by every game record, so a PGN game and a console game always agree on how long a game can be.

Right now the PGN header defines PGN_MAX_PLIES as HIST_SIZE - 100, and the console's anonymous namespace defines its own GAME_MAX with the same value. The PGN scanner sizes its per-ply score array with PGN_MAX_PLIES and resets it over that bound. The reader uses it for the moves and text arrays and for the "more than %d plies" cut. Nothing ties the two constants together except that both happen to use HIST_SIZE - 100. The reason for the margin, that the search needs the rest of the history, belongs next to HIST_SIZE. So I'll move one GAME_MAX into the header that defines HIST_SIZE and drop both local copies.

I'm reusing the console's name instead of keeping PGN_MAX_PLIES because the limit is no longer about PGN only. In this scanner, scores, both reset loops and the ProcessGame indexing must stay within the same bound as game.count. The reader's check of count >= GAME_MAX still cuts before an index can overflow. The self-play code probably should use the shared constant as well, and that still needs a look. A test should pin the boundary: a game of exactly GAME_MAX plies reads whole, and one more ply triggers the cut message with that number.